Turning on "only folder allowed" for the folder chooser stats the typed path on the GUI thread. If that path sits on a mount that never answers, such as a dead network share or a hung FUSE mount, the whole window freezes. The check should give up quickly and leave the text untouched, so the application stays responsive.

Right now SetOnlyFolderAllowed builds a QFileInfo from text() and asks exists() and isFile() directly. On a dead mount those calls block the GUI thread for as long as the system likes. The chooser already answers its existence mark off the GUI thread, so this synchronous stat is one of the places left that can hang. The pool now offers PathKindWithin with kGuiPathWaitMs, which gives an answer or Unknown after a short wait. I'm using that instead of a QFileInfo call, or one with a timeout I write myself. It keeps the per-mount limits and the NUL-character rule consistent with the other callers, such as StartFolder and ExpandAppDrive.

I cut the text to its folder only when the answer is File. That still follows links as before. A folder, device, socket, missing path or Unknown answer leaves the text alone, so the comment needs to say so. The QFileInfo include can then go. A test should confirm that a remembered file path on a never-answering mount stays as it is. It should also confirm that turning the option on doesn't stall the event loop, and that a real file is still cut to its folder.